A training run started from the window goes on until the user stops it or the plateau patience ends it, so there is no way to leave it unattended with a fixed budget. Users want to cap a run by cycles or by seconds, keep its best state, have the page say why it stopped, and have the limits kept per user.

Today the Train page's testing box offers hold-out percent, hold-out seed, patience and threads. CSession::Watch and SetWatch persist these per user, and StartStopTraining fills RunLimits with only the patience value before building the CRunMonitor. I want to add two limits the same way: the fields on TrainingWatch, settings keys, spin boxes where 0 means "none", and disabling them while a run is going. Then the monitor receives maxCycles and maxSeconds. I am relying on RunLimits and the monitor already supporting these limits and reporting StopReason::CycleLimit. That needs a check, and so does what the stop figure prints for it.

In the existing window test, after the Rprop switch, I set maxCycles to 2, start training, and wait for the timer to stop. The test then checks that LastRun is valid, that the reason is CycleLimit, that latest.cycle is 2, and that stopFigure begins with "Stopped: cycle limit". Afterwards I set the limit back to 0 and call EraseKnowledge, so the run that follows in the test starts from scratch and has no cap. The seconds limit would make a timing-dependent test, so I leave it out.